Gluing today only works when a window is moved. Dragging a window's edge to resize it near the work area's edge does nothing: the edge does not meet it. Sizing should snap the dragged edge, and only that edge, while the opposite edge stays put.

At present the host snaps only on QEvent::Move, calling Moved, which always passes ActiveEdges::Moving() to SnapProposal. A resize only records the new rectangle, and placedAt keeps just a QPoint, so a sized window never snaps. The window system does not tell me which edge the user dragged. A change of both place and size also arrives as two separate events. So I queue one Settle per burst, guarded by a pending flag, and judge the final rectangle once both events are in. I derive the edges from how the rectangle changed: if the size stayed the same it is a move, otherwise the edges that are now elsewhere. A Show resets placed and only records the rectangle.

placedAt becomes a full GlueRect so that our own placement, size included, can be recognised when it comes back and ignored. Place then takes a rectangle. Settle must check that the window still exists, because it runs later. Tests should pin down the following: each single edge snapping within the distance, a corner snapping both of its edges, and no snap when the edge is just out of reach.